The locale test for FormatNumber almost never checks anything. It skips whenever the machine has no German locale installed, and that is the usual case on minimal build hosts and CI images. So a regression where numbers are written with a comma as the decimal point could go unnoticed. PDF output must always use a dot. The test should exercise a comma-decimal locale wherever one can be obtained, and it should also cover a negative value with a fractional part.

Right now IgnoresTheUsersLocale saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and skips if that fails. Otherwise it checks that FormatNumber(0.5, 4) gives "0.5" and then restores the saved locale. On most stripped-down systems the German locale isn't compiled, so the test skips and proves nothing. I want it to create the locale when it's missing. I'll make a temporary folder with mkdtemp and run localedef into it. If that succeeds, I'll point LOCPATH at the folder and call setlocale again. Installing the locale system-wide isn't an option from inside a test.

Even so, "set the locale and hope" is fragile. I'll read localeconv()->decimal_point directly, so the test knows whether a comma locale is actually active, and skip only when it isn't. I'll compute both results, 0.5 and -1234.25, while the locale is in effect. Then I'll reset LC_NUMERIC to "C", unset LOCPATH and remove the folder before any skip or EXPECT, so a failing check can't leave the process locale changed for later tests. The negative value with a fractional part covers the sign and the fraction together. The test needs clocale, cstdlib and string. setenv, unsetenv and mkdtemp are POSIX functions; I should confirm they are available on every platform the tests build for.